On the I2C window, each device's result is only a plain ok/no mark in the single-bus view and a stock apply/cancel icon in the automatic test's list. It carries no verdict tint, no verdict word as a tooltip, nothing a script can read, and nothing in the verdict log. The chip and battery windows are moving to the shared pass/fail/no-reading verdicts, and I2C should match. Each device status should show its verdict by mark, tint and word in both views and be logged, so operators and tooling see one consistent grading.

Right now `I2C::AvaliaBarramento` walks the parsed devices and adds each line to the result text. For the first `ModuloI2C::Indicadores` devices it only toggles `m_ok[k]` or `m_no[k]` visible according to `d.presente`. In automatic mode it adds a list item built with a local `icone(bool)`, which picks the style's apply or cancel icon. Presence is the only information carried, so the window can't take part in the shared verdict vocabulary that the other board-test windows are adopting.

The device structure now carries `d.veredito` and `d.status`, so I don't need to recompute anything from the boolean. For the indicator slots I'll use `mostraVereditoTeste` with the ok/no labels, the window's object name, an item key of "I2C <bus> <id>", and the status. That call shows the right mark and also records the verdict. I'll then tint the visible label with `pintaVeredito`. Devices beyond the indicator count have no label, but they still need logging, so for them I'll call `AnotaVeredito` directly with an empty reference.

For the list I'll replace `icone` with a helper `itemDispositivo` that builds the item from `iconeVeredito`. It sets the background to `corVeredito`, the tooltip to `TextoVeredito`, and stores `NomeVeredito` under `Qt::UserRole`, so a test or script can read the grade without parsing colours. That drops the need for QApplication and QStyle includes here. I'd rather reuse the shared helpers than keep a second icon/colour mapping local to this window, because the whole point is one consistent grading. Rows in the list that aren't device lines, such as headers or bus captions, should stay ungraded and carry no UserRole data.

Edge cases: a device past the indicator count must still be logged but not touch `m_ok`/`m_no`, which it can't index. Only the visible label gets painted, so the hidden one keeps its default look. The log entry should include the status text the user sees ("COMUNICAÇÃO OK"/"OFF") so a log line maps to the on-screen row.

The test should use a scenario where bus 2 answers for 0x21 but not 0x29. Clicking bus 2 must give the two expected result lines. "ok(0)" should be visible and "no(0)" hidden, and the reverse at index 1. Each visible mark's `veredito` property, tooltip and window palette colour should match Passa and Falha respectively. Exactly two log lines should be captured through `DefineDestinoVereditos`, each starting with "veredito | I2C | I2C 2 " and ending with the status, an empty reference and the verdict name.

Then the test runs the automatic test and waits for `modoAuto` to clear. It walks the "ListView" rows. Every device row needs a matching UserRole name, background, tooltip and a non-null icon. Non-device rows must have an empty UserRole. Across the list there should be exactly one failure and more than one pass. I'll capture a screenshot of the automatic result for review. The verdict sink must be reset to empty right after the bus evaluation, so later steps don't append into a dead reference.